When Quarn's window and quarnctl both add a run to a pair's synchronization history at the same moment, one of them can fail with "The history of the synchronization … cannot be written". Both programs should take turns instead, so that every run is kept and neither one reports a failure caused by the other's write.

Today `SyncRecord::addRun` opens its transaction with `db.transaction()`, which probably starts a deferred SQLite transaction. It then reads the pair's last entry to decide whether to count the new run onto it, and only afterwards inserts or updates and prunes. When two connections both hold the read and then both try to write, SQLite cannot simply wait: one of them gets a busy error, and the run is lost with a problem message. The fix is to take the write lock before that read by starting with BEGIN IMMEDIATE, so the second writer waits its turn. Qt's `transaction()` cannot ask for IMMEDIATE, so I issue BEGIN, COMMIT and ROLLBACK myself through the `Run` helper. I still need to check that `open()` sets a busy timeout, because without one BEGIN IMMEDIATE would fail at once too.

With two writers, `ended_ms` no longer follows the order in which runs are written. So the "last entry" lookup, the pruning subquery and `runs()` should order by rowid, which follows write order under the lock. Otherwise the comparison could be made against the wrong entry, and a freshly written run with an early end time could be pruned by the count limit. The age cut on `ended_ms` can stay. A test should seed one run, then have two threads, each with its own `SyncRecord` on the same file, each add 100 distinct runs. It should pin down that no `addRun` returns false and that `runs()` then returns 201 entries.